Mini-game class 54, the dependent rings puzzle, has no entry in the mini-game factory table. Levels that use it therefore cannot create the game object, and the puzzle cannot be played. The class id needs to map to a working dependent-rings game object.

The kClasses table pairs numeric class ids with Create<T> factories. Today it covers ids such as 17, 34 and 43, but nothing answers to 54. Any level object of that class probably fails to load, or falls through to whatever handles unknown ids, and that path still needs a look. The fix follows the table's existing pattern: include the new game's header and add one entry mapping 54 to Create<CGGameDependentRingsLevelObject>. A separate dispatch path would break from how every other game is registered.

The game object itself lives elsewhere. The shared geometry helpers gain RingDragTurn, which turns drag motion into ring rotation, and ShuffledRingAngle, which picks a random multiple of the click step. Those come with the object, and registering it here only hooks it up. I have to check that id 54 is not already used elsewhere in the table. A test should confirm that class 54 creates the dependent-rings object, that existing ids still resolve as before, and that the drag helper returns 0 when width is not positive.